The SST writer has two separate, identical paths for starting a CONTINUE record when a string's characters no longer fit the current record. I want them merged into one path. The bytes written must stay the same, including how surrogate pairs are kept whole across records.

While writing a string's characters, biff_write_sst first computes the room left in the record. If that is zero, it opens the next record, repeats the flags byte and loops again. Otherwise it takes n units, steps back one if the last one is a high surrogate whose low half would fall into the next record, and then checks n == 0 a second time to do the same three steps. I plan to compute n directly as the minimum of the room and the units left, and let the single n == 0 branch handle both cases. That branch also gets the comment about repeating the flags.

The catch is the surrogate check. It reads units[done + n - 1]. With n at zero it would read units[done - 1], which is out of bounds at the start of a string. Later in the string it would look at an already written unit and could decrement n below zero, wrapping it. So that check needs an n > 0 guard. Tests should compare the written SST bytes for three cases: a string whose characters start exactly at a full record, a surrogate pair straddling a record boundary, and both compressed and uncompressed strings.